In the CMyDialogTemplate constructor, the local struct and array holding each dialog control's values are named in a way that reads poorly next to `m_items`. They should be renamed so it is clear they describe the items being initialised. The dialog's behaviour must stay exactly the same.

The constructor builds a fixed table of kItemCount control descriptions. Each entry holds an atom, an id, a RECT and a title, covering the static labels, edit fields and the buttons that include IDCANCEL. It then loops over the table and calls Init on each entry of m_items. The local type is called Spec and the array specs. That is vague, and it doesn't line up with the m_items member the loop fills. I want the table to read as the per-item values feeding m_items, so I'm renaming the type to ItemValues and the array to items.

This is purely a rename inside the function. Both names are local, so nothing outside the constructor can refer to them, and no other code needs to change. I'm leaving the table contents, the loop bounds and the arguments passed to Init as they are. I'm not reshaping it into something like a static member table, because that would grow a cosmetic cleanup into a structural change. Any existing test that builds the template and checks control ids, rectangles and titles should pass unchanged. The point of such a test is that the built template is identical before and after the rename.